The root-side script builders and their tests no longer match the project's formatting rules. Long expressions that join groups of placeholder fills continue with the `+` at the start of the next line. Several lines run wider than the other code, including the two-entry fill list in the install script, the macOS branch of the removal script, and a few test statements. I want these files to come out exactly as the formatter produces them, so a format check passes cleanly and later diffs show real edits rather than layout churn. Behaviour and generated script text must stay byte-for-byte the same.

Right now `applierScript` and `installScript` each build their placeholder table as one long expression. A braced `Fills` list is added to `jobNameFills()`, then to a second braced `Fills` list, and each `+` starts its continuation line. In `installScript` the opening list holds two entries, `@TRAP@` and `@CLAIM@`, crammed onto one line. In the macOS branch of `removalScript`, the chain `structure + jobNameFills() + paths + Fills{...}` wraps with a deeper indent, and the trailing `@SYS@` and `@LD@` pair sits on one wide line. None of this is wrong in behaviour. It just does not match the layout the formatter now wants.

The formatter settings probably now break after binary operators rather than before them, and use a narrower line width than these lines were written for. Other spots in the file probably already fit. These three expressions, and a handful of statements in the tests, are where the old layout shows through. I treat this purely as a layout fix: trailing `+` on each continued line, list entries aligned under the opening brace, and one entry per line where the pair no longer fits.

I could restructure instead, for example by pulling each braced list into a named local the way `removalScript` already does with `structure` and `paths`. That would read a little better, but it is a refactor rather than a reformat, and it would make this change harder to review as "no semantic change". I would rather take exactly what the formatter emits. Then the next run of the tool leaves these files untouched, and anyone re-running it sees no diff.

The thing to guard is that the expressions stay identical token for token. The order of concatenation matters, because `fill` may resolve keys in list order or let a later entry win. So the sequence stays the same: base list, then `jobNameFills()`, then the path list. Precedence does not change when the operator moves to the end of a line. The `shellQuote` calls, the marker values and `Blocker::helperVersion` stay exactly as they are. For the macOS removal branch, the whole `fill(...)` call still returns from inside the `if`. The Linux path below it is untouched.

The tests that exercise these builders get the same treatment, since they would otherwise fail the same format check. The shellcheck lint test splits its `StagedDigests` initialiser and its `scripts` list across lines. The systemd test wraps a long `RootSandbox::write` call. The unit-text test moves its streamed failure message onto a continuation line. These are layout-only too. The digests, the staging path with its embedded space, and the expected `[Install]` text keep their values.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged: the shellcheck run over the generated applier, install and removal scripts, systemd accepting the units, and each enabled unit carrying its `WantedBy=` line. Those would catch any accidental reordering or dropped entry in the fill tables. The formatter itself, run in check mode over both files, should then report nothing left to change.